The busy-database test for the launch buttons can only take the other program's lock when the page starts a statement that names one of its own tables. Some rows need the lock taken at a different moment of the page's load, for example at the BEGIN of the page's read batch, when the page itself holds no read lock on the file yet. The watching helper should trigger on any chosen statement text. It should also look after the already-open connection as well as new ones, so the test stops wiring and unwiring tracing by hand.

Today the test has a small tracing hook, LockWhenTableIsRead with its callback lockWhenTableIsRead. On the first traced statement whose SQL contains the watched table name, it takes the holder's lock by executing the stored begin text. The duringLoad column gives that table name. When it is empty, the holder locks the file before the click. The callback only cares whether the statement text contains a substring. So "table" is too narrow a name for what it matches, and the comment says the trigger is a read of a table, which rules out matching the BEGIN of a read batch.

I want the lock to land at a moment when the page holds no read lock of its own on the file. If the lock arrives in the middle of a read transaction the page has already opened, what the page sees depends on how SQLite resolves that conflict. A trigger on the BEGIN statement fires as that statement starts, so the page has not yet taken its read lock. That makes the BEGIN text a natural marker. Nothing in the matching logic changes. I only rename the struct to LockAtStatement, the field to at and the callback to lockAtStatement, and rewrite the comment so it admits either kind of text. The duringLoad column comment then only needs to say what an empty value means.

The second problem is in the test body. For a non-empty duringLoad it fetches the sqlite3 handle of the already-open connection and verifies it. It installs the trace by hand and only then creates Watching, which covers just connections opened later. After the click it resets Watching and separately clears the trace on whatever handle the connection has now. That is two mechanisms with two cleanups, and it is easy to get the order wrong. I move all of it into Watching. It takes the connection name, installs the trace on the open handle if there is one and registers the auto-extension. Its destructor cancels the auto-extension, clears the trace on the current handle and nulls the global.

For this, sqliteHandle has to be declared before Watching. I call QSqlDatabase::database(connection, false) so that neither constructing nor destroying the watcher opens the connection as a side effect. The connection may have been closed and reopened during the click. Calling sqliteHandle again in the destructor gets whichever handle exists then. A handle the connection opens again during the click is traced through watchNewConnection, so clearing the current one covers it. A closed connection gives a null handle, which is skipped.

One behavioural change needs a thought. The old code used QVERIFY(open) to fail fast if the connection had no sqlite handle. The new constructor silently skips in that case. I think that is acceptable, because a missed trigger still fails the later check QVERIFY(duringLoad.isEmpty() || watch.locked), so the test cannot pass without the lock actually being taken.

The test should pin down three things. The lock is taken when duringLoad is set, whether it names a table or the read batch's BEGIN. The window still refuses to launch and shows the busy message in each language. The ROLLBACK on the holder still succeeds afterwards. New data rows that use the BEGIN text probably belong in the data function alongside the table rows, and I still need to check the page's exact BEGIN statement text.